Every request the loopback sensor server receives is routed on one of the listener's few worker threads, including snapshot requests. Those only need to join the next shared reading, so they tie up a worker for nothing and can wait behind login-item requests that are blocked on the disk. Snapshot requests should join the shared reading as soon as they arrive. Login-item requests and request texts that need ICU should still be handled on the workers. A sensor reading should also not start unless there are enough free descriptors for it.

Today `serve` runs on the workers for every request. For a snapshot it only routes the text and hands the Reply to `readings_`. With a small pool, a handful of slow login-item requests can leave snapshot requests waiting for a free worker. The listener is gaining a quick handler that it offers each request first on its network thread, and which must not wait for anything. I want a `queueSnapshot` member to fill that role. It takes the request only when the text is ASCII, because routing ASCII needs no ICU, and only when `RouteRequest` does not mark it as a login item. In those cases it moves the reply into `readings_->Request` and returns true. Anything else returns false and goes to `serve` as before. Growing the worker pool would only hide the problem, and the network thread is already there and cheap for this.

The reading thread should also check that `FreeDescriptors()` is above `Listener::kDescriptorReserve` before reading. That thread is created before the listener exists, and the listener serves from its first moment. So the gate cannot read `listener_`, a plain unique_ptr that is assigned later. I'll add an atomic `serving_` that is published after construction. A null value means no reading yet, and how SharedReadings handles a gate that returns false still needs a look. `free_descriptors` in the listener becomes atomic for the same cross-thread read. The header comment has to say where routing now happens.

Tests should pin down four things: an ASCII snapshot request is answered without going through `serve`, a non-ASCII request still reaches `serve`, a login-item request is never queued, and no reading runs while free descriptors are at or below the reserve.